Exporting a conversation fails on Messages databases from older iOS and macOS releases. The message query assumes columns such as attributedBody, cache_has_attachments, is_audio_message and balloon_bundle_id are always present. The reaction count assumes associated_message_type is always present. On a database that lacks any of these, SQLite rejects the query and nothing is exported. The export should still work on such databases, treating each missing column as its neutral value: no attachments, not audio, no balloon, and zero reactions. Users with old backups can then still export their history.

Today messageQuery builds a fixed SELECT. Only two columns are probed: date_retracted and date_edited, through hasRetracted and hasEdited, and a constant 0 stands in for whichever is missing. Every other optional column is written straight into the SQL. attributedBody is selected bare. cache_has_attachments and is_audio_message are wrapped in COALESCE(..., 0), and balloon_bundle_id in COALESCE(..., ''). COALESCE only handles NULL values, not an absent column, so on a database without that column the prepare fails. reactionQuery has the same flaw: it names m.associated_message_type directly and does not even take the store. The WHERE clause also uses the constant store::countableMessageFilter, which probably references columns like item_type or associated_message_type that old databases lack.

The store now probes chat and message for a whole set of optional columns and exposes select(OptionalColumn), which yields either the column, coalesced where the queries always did so, or its neutral constant. It also exposes countableFilter(), which is built from the same knowledge. I'll route every optional column in messageQuery through select(), in the same order as before. The column indexes the row reader uses must not shift, so attributedBody stays at index 5, followed by the attachment flag, audio flag, balloon id, retracted date and edited date. I'll replace the constant filter with store.countableFilter(). reactionQuery gains a store parameter and uses select(AssociatedMessageType) BETWEEN 2000 AND 3999. When the column is missing, the neutral constant makes that comparison false for every row, so the count becomes zero instead of an error. The alternative of adding more has* booleans with ternaries at each call site would scatter neutral values across queries. Keeping those values in one place in the store keeps the catalogue queries and the export queries consistent.

Edge cases need attention. For attributedBody, the neutral value must be something the body decoder treats as "no archived body", presumably NULL. I need to confirm that select() yields that rather than an empty blob. For the DISTINCT over constant columns, behaviour is unchanged because the constants are identical across rows. The header declaration of reactionQuery must change to match, and countReactions must pass the store through. Any test or benchmark calling reactionQuery(count) needs updating too.

Tests should open fixture databases that each lack one optional column. For each, they should check that the message query prepares, that messages still come back with the neutral values in the expected fields, and that countReactions returns 0 when associated_message_type is absent. A full-schema database should keep producing the same rows and counts as before.